The curve view and its y-axis strip redraw everything on every paint: the white background, the grid, the frequency axis labels and the y-axis labels and title. Yet only the curves and the markers over them change often, for example while the mouse moves and the red readout column follows it. This makes each repaint costlier than it needs to be. The unchanging parts should be drawn once and reused until the axes actually change. What appears on screen must stay pixel-identical to what the plot painters produce, including after the scale or the frequency axis changes.

Today `CurveView::paintEvent` calls `paintCurvePlot` on every paint. That draws white, the grid when `gridLines` is on, the frequency axis, and then the curves. `YAxisView::paintEvent` likewise runs `paintYAxis` from scratch, with all its text layout. The views track the mouse, so the readout column and the overlay cause frequent repaints, and almost all of that text work repeats identical output. I split `paintCurvePlot` into `paintPlotBackground` and `paintCurves`, keeping `paintCurvePlot` as their composition. Then each view keeps a cached image built by `ModelImage` from an equality predicate and a paint function. It asks for the image at the model's size and `devicePixelRatioF()`.

I can't invalidate on `setModel`. The caller may hand in the same `CurvePlotModel` object after mutating it, so the cache has to compare contents. `sameBackground` covers width, height, `rows.top` and `rows.bottom`, `gridLines` and `frequencyLabels`. It checks `yLabels` only when grid lines are drawn, because only then do they shape the background. `sameYAxis` checks `yAxisWidth`, `height`, `rows.bottom` (the title sits below the frequency axis top), `yLabels` and `yTitle`. I factor the `rows.bottom + kFrequencyTickGap` expression into `frequencyAxisTop` so both painters and the view share it. Without the grid, everything above that row is plain white, so I fill it rather than copy it. I copy only the rest of the image, scaling the source rectangle by the image's pixel ratio. With the grid, I copy from the top. The y-axis image is drawn at the origin, and I mark that widget as opaquely painted, though I should confirm that its image always fills the widget.

A test should drive the same `CurveView` and `YAxisView` through two models built from one plot: first a logarithmic sweep with `hi` 448, then a linear one with `hi` 5, reusing one model variable. After each, grabbing the widgets must equal `renderCurvePlot` and `renderYAxis`. This catches a stale cache and any offset or pixel-ratio error in the partial copy.